On a 64-bit host, the user API's String and Print handle long as 64 bits, while on the chips long is 32 bits. So String(LONG_MAX), String(LONG_MIN), String(-1L, 16) and print(LONG_MAX) produce different text on the host than on the device. toInt() also saturates at the host's 64-bit limits, so "2147483648" is not clamped. Host tests therefore stop reflecting device behaviour. Number formatting and toInt() should behave as they do on the chips on any host: long is treated as 32 bits, and toInt() saturates at INT32_MIN and INT32_MAX.

Today api_format_unsigned takes an unsigned long and api_format_signed takes a long. Their magnitude trick, 0UL minus the value, works at whatever width long has. The String constructors, String::concat and Print::print pass long values straight through. toInt() returns strtol's result unchanged. On the ARM target all of this is 32-bit, so the behaviour is right there. On a 64-bit host, though, LONG_MAX prints as a 19-digit number and -1L in hex becomes sixteen f's. The host tests end up checking something the device never does.

I want the formatters themselves to be fixed-width. That means api_format_unsigned takes uint32_t, api_format_signed takes int32_t, and the negative magnitude is computed as 0U minus the value cast to uint32_t. That subtraction still covers INT32_MIN. I am not doing the narrowing inside the formatters. Instead, every caller that holds a long or unsigned long goes through api_long32 / api_ulong32 first. That keeps one definition of "the chips' long" that String, Print and toInt all share. I need to check that those helpers saturate rather than truncate, because toInt depends on saturating. strtol already clamps at the host's LONG limits, and wrapping a 64-bit result would turn "99999999999" into garbage rather than INT32_MAX. For formatting, the test cases use LONG_MAX, LONG_MIN and ULONG_MAX, which saturate to exactly the 32-bit extremes. ULONG_MAX going to 4294967295 fits either reading.

toInt() changes its return type to int32_t, and its header declaration and comment change with it. The comment should now say it saturates at the 32-bit long. Callers that store the result in a long still compile. The non-decimal path in api_format_signed reinterprets negative values as uint32_t, so -1L in base 16 gives ffffffff, which matches the device. The int and unsigned int overloads already forward to the long versions, so they follow along.

Tests should pin String(LONG_MAX), String(LONG_MIN) and String(-1L, 16). They should also pin print(LONG_MAX), print(ULONG_MAX) and print(-2L, HEX). Finally, toInt should saturate on "2147483648" and on ±99999999999 to INT32_MAX and INT32_MIN, all independent of host width.